Start-up builds the flag list window before the title screen appears, even though many players never press Lista. The window holds every flag beside its country's name, so building it delays the first screen for nothing. I want the list window made only when the player first opens it. It must still behave as it does today. It opens modally, and clicks on the main window do nothing while it is open. Every later opening shows the same window, at the place the player moved it to and with the search text they left in it.

Right now Programa's constructor makes TfrmP and, right after it, a TfrmLista that is parented to frmP. It hands that pointer to TfrmP through setFrmLista. btCheckClick calls exec() on the stored QDialog pointer when the pointer is set and aceitaJogador() agrees. So the list, with all its flag rows, is built before mostrar() ever shows the title screen. The title screen therefore waits on a window the player may never open. That is the cost I want gone.

I don't want to rebuild the dialog on every opening. TfrmLista's own comment says it is kept hidden between openings so that each opening finds it as the last one left it. That means its position and its search box have to survive. What I need is the window made on first demand and then kept. I'll have TfrmP hold a std::function<QDialog *()> and call it on each Lista press instead of holding a raw pointer. TfrmP stays ignorant of how the window gets made. Programa::frmLista() becomes an out-of-line accessor that makes the window the first time it is called, using m_img2 with frmP as parent, and returns the same one after that. The constructor passes a lambda that calls it. I could give TfrmP a factory and let it cache the window itself. But Programa already owns the image list and the creation, and the tests already use programa.frmLista(), so keeping that accessor as the single place that makes the window is simpler.

The edge cases are small. The window stays owned by frmP, so it is still torn down with frmP, and it is only made if someone asks for it. The check in btCheckClick now tests whether the function is empty rather than whether a pointer is null. The comments in Programa's header, on its member, on setFrmLista, and on the TfrmLista class should all say the window is made when first opened. There is another test helper, abrirJanelas, which still builds the list eagerly. It only needs to wrap its pointer in a lambda returning it.

The current test checks that frmLista() is not visible right after mostrar(). Now that check would itself create the window, so it proves nothing and has to go. In its place I'll open Lista twice. Each time, a single-shot timer grabs QApplication::activeModalWidget() into a QPointer, so the window isn't touched before Lista makes it. While the list is modal, the timer clicks over btJogar. On the first opening it also moves the window by an offset and types "Bra" into Edit1. Then it closes the window. After each opening I check that a modal window was really caught and that it is hidden again.

At the end, the test pins down several things. Both openings caught the same object, and that object is programa.frmLista(). The second opening's position equals the place the first one was moved to. Edit1 still holds "Bra". Jogar is still visible and pDisplay is still shown, so the click that landed on the main window during the modal opening did nothing. The test keeps checking that the main window is centred on the screen.